When building the inventory sheet, failures from template loading, statement execution and sum computation all get passed on by manually unwrapping `.error()` at each call site. This is repetitive and noisy. Failed results should propagate directly, while the sheet's behaviour on error stays the same.

TCkForm::inventorySheet has three early exits. One is after renderer.load fails into a Status. Another is after statement.exec(db) fails. The third is after statementSums fails. Each one calls fail(x.error()), which pulls the error out by hand before rewrapping it as a Result<TemplateRenderer>. The goal is for fail to accept the failed Status or Result itself, so a call site just writes fail(loaded), fail(rows) or fail(sums). That keeps the error value in one place and removes the boilerplate. I'm choosing this over a propagation macro because a macro would hide control flow. It also fits the way the code already returns fail(...) explicitly.

This depends on fail gaining overloads, or a template, that take Status and any Result<T> and forward their error. That needs checking where fail is defined. The overloads must not become ambiguous with the existing error-type overload, and they should only be used on failed values. A test should check that each of the three failure paths still returns a failed result carrying the same error as before.